The page offers an export of an article's media, and the bridge handler now forwards that request for saving. The user still gets no chance to choose where the file goes. The export should open the usual native save dialog so the user picks the target name and folder.

The main window constructor installs the translator, runs setupUi, loads settings and sets the title, but it gives the export code no way to ask the user for a path. WebApi::saveExportFile passes the source and suggested file name to MediaExport::saveExportFile and shows the text MediaExport::outcomeText returns when it is not empty, so the question about the target has to come from somewhere. I could call QFileDialog from inside the export code. I would rather keep the bridge code free of widget calls and hand it a callable that takes a caption, an initial path and a filter. The window registers that callable right after setupUi, before anything can trigger an export, and it wraps QFileDialog::getSaveFileName. I pass nullptr as the parent. Whether the dialog should be parented to the window for modality probably still needs a check.

Cancelling the dialog returns an empty string. The export code should treat that as "do nothing", and then outcomeText probably gives empty text, so no message appears. I need to include mediaexport.h and QFileDialog here. A test can install a fake dialog instead of the real one. It should pin down that an empty answer writes nothing and shows no message, and that a returned path receives the exported file.